When someone starts the shell program while a copy is already running, the second copy is correctly refused. The running copy, however, does nothing. If its window is minimised or buried behind others, the user sees no reaction and may think the program failed to start. The running copy should bring its window back to the front, restoring it from minimised, whenever a second start is refused. The existing guarantees must still hold: the second copy must not open the login window or touch the database.

The shell program tests already cover the single-instance rule. A second copy started while a holder process runs reports "busy" and exits. No top-level widget appears and db.db is never created. The holder is only checked to still be running and to exit with code 0, and a comment says it runs on "undisturbed". That undisturbed behaviour is what I want to change. The refused start should reach the running copy and ask it for its window, much as the webs program is being given a way to be raised on request and answers "raised".

I want two kinds of evidence. For the out-of-process case, the holder probably writes a line to its stdout when it has been asked to come forward. The test waits with QTRY_VERIFY until holder.canReadLine() and expects the trimmed line to be "raised", and the existing exit-code check stays. For the in-process case, the test looks up the login window, TForm1, and minimises it before starting the second process. Then it waits up to 10000 ms with QTest::qWaitFor for isMinimized() to turn false. Minimising first gives me a state I can observe. Merely calling raise on a window that is already in front would leave nothing for the test to check, especially on an offscreen platform.

Edge cases: the login window may not be found. In that case raised stays false and the test fails, which is the right result. The wait also has to come after second.waitForFinished, because the request may be delivered asynchronously. The refused start must still report "busy". The remaining assertions stay as they are: the window captions, no dialogs shown, and the database being created only by the first copy's login window.